Where the game keeps its data needs tightening, and the folder tests must cover the new behaviour. A folder may be shared, or the user folder may not be creatable. In a shared folder, a linked music file must not be copied into the user folder. If the user folder cannot be made, the game should still start with its existing scores and print a single warning. A relative XDG_DATA_HOME, or a HOME that is missing, relative or gone, must not produce a folder in some odd place. Save leftovers are now hidden files, so checks that no stray files remain must also look at hidden ones.

Today `CanKeepDataIn` probes a game folder by opening its high-score file for appending. If that fails, it creates a `QTemporaryFile` named like a save leftover. `CopyMissingDataFiles` uses `QFile::copy` whenever the source `isFile()` and the target does not exist, and that check follows a link. So a `dat_midi.ini` in a copied folder that points at another user's file gets its target copied into our user folder. The code also calls `mkpath` on the user folder without checking whether that works. The folder itself comes from the caller, probably from `QStandardPaths`. That class takes a relative XDG_DATA_HOME as it stands and, with HOME unset, builds the path at the root of the file system.

The implementation side is moving to regular-file helpers that neither follow nor replace links. It also adds a `UserDataFolder` that accepts only an absolute XDG_DATA_HOME, or else an absolute HOME that is an existing directory, and returns an empty string otherwise. I compute the folder myself instead of patching around `QStandardPaths`, because neither of its behaviours can be switched off. Save leftovers now begin with `.tezra-save.`, which makes them hidden. As a result, every "nothing left behind" check that lists only `QDir::Files` would pass even if a probe or temporary file stayed. Those listings need `QDir::Hidden` as well: in the portable-folder test and in the installed-copy test's shared folder.

For the link case, the existing read-only-folder test is the natural place. The game folder already refuses new files there, so data goes to the user folder and the high score is carried across. I'll put a file named `secret` in a separate `other` folder and make the game's music file a link to it. Then I check that no music file appears in the user folder while the high score still arrives and is writable.

For a user folder that cannot be made, `LocateAsOutsider` needs a way to close the home folder too. I'm adding a `homeOpen` flag that defaults to true. As root the test runs as nobody, so home is set to 0777 or 0755. Otherwise home is set to 0755 or 0555, next to the existing 0555 on the game folder. Home goes back to 0755 afterwards, just as the game folder is restored. The new test writes a read-only high score with a Shift-JIS name and captures stderr around the locate call. It expects exactly one line there, `folders.data` equal to the game folder, and no user folder created. Then `SetAppDir` and `LoadHighScoreFile` must yield 5000 and たろう. The game shows the scores as they stand even though it can save nothing.

For `UserDataFolder`, the test saves XDG_DATA_HOME and HOME and compares results with `QCoreApplication::applicationName()`. That is why the test file now includes `QCoreApplication`. An absolute XDG path such as `/data/x` wins even though it doesn't exist, because only the HOME fallback requires an existing directory. A relative XDG value falls back to HOME's `.local/share`. An empty, relative or nonexistent HOME gives an empty result, and so does having both variables unset. The variables are restored at the end, unsetting the ones that were null, so later tests see the original environment.

Edge cases to keep in mind: the root path relies on `seteuid(kNobody)`, so the permission bits must actually bind for that user. The single-newline stderr check pins down "warn once", not the wording. The probe must leave nothing behind, hidden files included, in every test that lists a folder.